The station mode of travo-cli builds its port list for "--port all" inside the program's main file, reading the machine's ports directly. So nothing checks that an automatic search skips Bluetooth ports and devices Windows did not start. Opening a Bluetooth port calls its paired phone for many seconds. The rule also needs to stay clear that ports the technician names are still tried, and that a bad name becomes 0.

Today main has a local StationPorts(options) in an anonymous namespace. With "all" it walks travo::ListComPorts() and keeps the ports whose searchable() holds. Otherwise it maps each given name through ParseComNumber, and a name that does not parse becomes 0. The logic is sound, but it is tied to the real machine's port list and lives where no test can reach it. I want to move it into the cli library next to ParseComNumber, declared in CliOptions.h, with the port list passed in as a vector of ComPortEntry. That needs platform/ComNumbering.h and <vector> in the header. main then calls it with ListComPorts(). I prefer an injected list to mocking ListComPorts because it is the simplest way to make the rule testable.

The test should build four entries: plain 1 and 3, a Bluetooth 4, and a not-started 5. "all" must give exactly 1 and 3. Naming COM4 and COM5 must give 4 and 5, since a technician's explicit choice is honoured. "COM3" with "nada" must give 3 and 0, which pins down that a bad name keeps its place as 0 rather than being dropped.